The test sources no longer match the project's formatter settings. Some lines are wrapped that would now fit on one line, and some trailing comments are out of column. Each time someone runs the formatter over the tests, they get unrelated whitespace churn mixed into their real work, and any check that the code is already formatted fails. I want the compression-manager tests, and the other test files, brought into the formatted shape with no change to what any test does, so that later edits stay clean.

The compression-manager test file is close to formatted but has drifted from what the formatter now produces. The one-assertion test VersionIsAtLeastOneTen is spread over three lines although it fits on one. The hasConfig initializer in AnswersWhichDialogsExist is broken after the equals sign for no need. The trailing comment "a message not offered" in RefusesFormatsOtherThanUncompressedBottomUpRows is not lined up with the comment on the line above it. Elsewhere the same drift shows in the other tests: lambdas passed as a first argument to RunOptions or WaitUntil, do-while loops on one line, and include blocks out of order. The cause is probably a wider column limit and a different lambda style in the formatter config, with the tests never reformatted since.

Rather than hand-edit only the lines that bother me, I will run the formatter across the test tree in one go. That way the result is exactly what the tool produces and the next run is a no-op. Fixing just this file would leave the same churn waiting in the others. Reordering includes is the only change that is not pure whitespace. Those headers should be self-contained, but I still need to check that nothing depends on include order.

None of this may change behaviour. The assertions, the values such as 0x010Au and 0x4001, and the expected error codes stay the same. The existing tests are the check: they must build and pass as before, and a second formatter run must leave every file untouched.